On the NS LookUp page, the name-server field's enabled state follows every change of the search type, including ones the program makes itself. It should react only to the user's own choice of search type. Programmatic resets must still leave the field in the correct state.

Right now the search-type combo's currentIndexChanged signal runs DoDataExchange(true) and UpdateNameServerEnabled(). That signal fires for user picks and for every setCurrentIndex the program makes that changes the index, so internal selection changes trigger a data pull and an enable/disable pass nobody asked for. I'll connect to QComboBox::activated instead, which only fires on user interaction. I'll add a comment saying the program's own selections update the field themselves.

That moves the burden onto each code path that sets the index. SelectFirstSearchType currently only calls setCurrentIndex(0). It needs to copy currentText into m_strSearchType and call UpdateNameServerEnabled itself. Other callers of setCurrentIndex probably need a look too. The existing test sets indices directly, so it has to drive the combo by key presses (M, then Home) to go through activated. After any direct setCurrentIndex, like the one before BeginRun, it must call UpdateNameServerEnabled explicitly. The test should pin down the server field's enabled state for both user-picked and reset selections.